Today a search builds every hit's detail line up front, one row of cells per matching draw, even though most lines may never be shown or exported. Detail lines should be produced only when read, and they should stay correct after the history is cleared. A large hit count should not cost memory or time before anything is read.

Today tallyHits walks every hit row in a loop. For each one it reads the draw from the HistorySnapshot, adds the issue cell, the value cells from rules.valueCell, and the plainList of listedDrawBefore(row, back), and stores the whole line in the CellGrid result.detail. I want to make detail a RowGrid instead. It holds the header row and the hit count, plus a function that builds a line on demand. That function captures a shared, immutable bundle of the snapshot, the rows, the rules, the kind and back. Because the snapshot is copied into that bundle, the grid stays valid after the database changes.

Callers now have to go through row() and cells() rather than indexing a CellGrid directly. That covers the JSON writer, the ResultPanel hits and tally accessors, and the test helpers, so shownTexts needs a RowGrid overload. clearResultGrids and ResultPanel::clear have to wrap their header in an explicit CellGrid. The test should check three things. It should call deleteAll and confirm the lines a result already holds are unchanged. It should confirm that a copied result reads the same row. And it should confirm that a fresh search then shows only the header.